The trace ids and template arguments for csgl_file's operations are hard-coded in this source file: a local table of hex ids derived by a comment's rule, and the literals 33 and 4096 in every scope alias. The same numbers are repeated across the support library, the directory trace front-end and the test programs, so any one copy can drift from the documented values without anyone noticing. The numbers should be defined once, in one shared registry of documented trace values that every component reads from. The records csgl_file writes must keep exactly the same ids, kinds and masks they have now.

Today this file defines its own constants for the traced operations: append, copy, flush, read, remove, rename, seek, size, truncate and write. A comment explains them as the class id 0x14030000 plus 0x100 times the operation's place in the alphabetical order of its names. The member_scope and static_scope aliases pass csgl_trc_local and csgl_trc_local_static the bare numbers 33 and 4096. size() writes its data record through cstr_formater_local under size_id. None of this is wrong at present, but it is a private copy of numbers that the documentation owns.

A shared registry header, libutils/trace/trace_ids.h, is being introduced. The support library's trace header starts including it and derives cstr_type_* and cstr_event_* from it, so I can take this file's ids from the same place. I plan to drop the local table and name the registry constants directly: trace_id_csgl_file_read, trace_id_csgl_file_write and the rest. The scope aliases take trace_kind_exit and trace_event_entry instead of 33 and 4096. The comment above the aliases should point at the registry rather than restate the numbering rule, because the registry is now the source of truth.

I could keep the local names and just initialise them from the registry, which would make the file's body smaller to change. It would leave a second name for every id, though, and invite the old drift back. Another option is to compute the ids from the class id and an index, but that puts back the ordering rule that the registry is meant to write down as plain values. Using the registry names at each call site is clearer and the same size.

The values must not move. The registry test pins several of this class's ids against their documented values: append 0x14030100, rename 0x14030A00, size 0x14030C00 and write 0x14031100, plus the class id 0x14030000, trace_kind_exit as 33 and trace_event_entry as 4096. Those match the local table I am deleting. The other registry entries used here (copy, flush, read, remove, seek, truncate) are not in that list, so I need to check them against the old table by hand: copy 0x14030300, flush 0x14030600, read 0x14030800, remove 0x14030900, seek 0x14030B00, truncate 0x14031000. Both copy overloads share one id, and so do both rename overloads; that stays as it is.

While editing size(), the one-line data record grows past a comfortable width with the longer constant name, so I will wrap it in braces. The condition on trcEvents & cstr_event_data stays exactly as it is.

The other places that still carry literals are already being updated to use the registry. These are the ldtr test's scope, which now uses maxop_id and the registry kind and mask, and the example program's reserve and pool ids. Any remaining users of 33 or 4096 as scope arguments elsewhere still need a look. For tests, the registry test pins the numbers. Beyond that, csgl_file's existing trace tests should still see the same ids, kinds and masks in their records, which confirms the rename changed no output.